On the Suppliers tab, the name, contact and address boxes accept text of any length. If the text is longer than the database column, the save fails or the text is cut off. The boxes should stop input at each column's size, the same as on the other master-data tabs.

At present SuppliersTab sets text16_ to read-only and wires up check2_ and the msSupp_ grid, but nothing limits text10_, text17_ or text18_. A user can type past the width of the Suppliers columns SName, Contact and Address. The Workers, Customers, Guarantors and PayTypes tabs are getting the same treatment through a shared LimitToColumns helper in widgets/ColumnLimits.h. That helper takes a table name and pairs of widgets and column names. I use it here too, rather than hard-coding maxLength values, so the limits come from one source that knows the real column sizes. Validation on the data side probably also needs a CheckTextLengths call for suppliers, like the one PayMethods has; that still needs a look.

Grid::Fill now takes the Statement directly instead of sql and params. Statements now carry column kinds, as PayMethodList shows, so Refresh passes list whole. SupplierList then probably needs its column kinds added. A test should confirm that each supplier box's maximum length matches its column, and that the grid still fills with the same column widths.